FLAC files do not yet report audio properties through the same common structure that the other stream and container readers (MPEG, AAC, Ogg, WavPack, Monkey, TTA, OptimFROG) are getting. Callers need FLAC to report channels, sample rate, length, bitrate, codec, mode and the info text in the same way.

The FLAC reader already exposes IsValid, Channels, SampleRate, GetDuration, Bitrate and GetRatio, but nothing packs them into a TAudioProperties the way the sibling readers now do. So a caller that wants properties uniformly would probably have to special-case FLAC. I follow the shape of the TTA and Ogg versions. The method returns nullopt when the file is invalid. It fills Channels, SampleRate (cast to qint32), LengthMs, BitrateKbps, a "N channels" Mode and the Codec "FLAC". The two-line Info string is built from InfoHead plus a codec line that ends in the ratio, formatted to two decimals.

FLAC has no meaningful profile or VBR marker here, so I leave Profile and Vbr at their defaults and call InfoHead without the extra suffix. The declaration still needs to go in the header, and whatever dispatches Properties should be checked so it picks up FLAC. A test should check that an invalid file gives nullopt. It should also check, for a known file, the field values and the exact Info text, including the '\r' separator and the ratio formatting.